The cell-editing grid model publicly inherits the base grid. Windows can therefore call base-grid methods that count the header row and column, and mix those header-inclusive coordinates with the model's data coordinates. That mixing causes off-by-one mistakes. The wanted outcome is that windows see data coordinates only, and only the grid's own widget and tests can still reach the raw base grid.

TCellEdiModel currently derives publicly from TGridState. Every base method, such as SetSelection, LeftCol, FixedCols and ColCount, is callable on the model with header-inclusive indices, right beside CurX, ColWidth and the other data-coordinate accessors. I will make the base protected. A single explicit GridState() accessor, in const and non-const forms, gives the widget and tests deliberate access. The coordinate-free members windows still need stay public through using declarations: AttachView, SetViewport, Options, SetOptions and the default sizes. I am not wrapping every base method. That would duplicate the whole API, and only a handful of calls need data-coordinate versions: the selection, focusing a cell, the hit tests and the fixed data counts. Those get model methods that subtract the header offset.

Any test that set a selection through the base now compiles against the model's data-coordinate SetSelection instead, and selects cells one column and one row further on. That is why each call site has to state which coordinate system it means. In these clipboard tests the rectangles are header-inclusive. The comment saying {2,2,3,3} covers data cells (1,1)..(2,2) confirms it. So I route them through GridState().SetSelection and leave the values alone, keeping every expected copy and paste result as it is. Where a test really wants data coordinates, as the paint test does, I switch to the model's SetSelection with the indices shifted by one. Other windows code that calls base methods on the model still needs a look.